The C++ sources have drifted from the project's formatting style. Some negations put a space after `!` and others do not. Some long conditions and calls run past the line width. Brace, template and short-constructor layout also varies from file to file. As a result, anyone who runs the formatter or saves a file in a formatting editor gets a pile of unrelated whitespace changes mixed into real work.

The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits touch only what they mean to touch.

In the path-checking code, several negations are written as `! part.empty()`, `! splitPath (...)`, `! current.isValid()` and `! S_ISDIR (...)`. The check on `.config` and `Tarvex` is a single long line. `struct stat info {};` sits on one line. The packaging, installing and package-reading code shows the same habits, along with `template <typename ...>`, an empty constructor body spread over three lines, and a flag expression with `|` at the start of each continuation line. The formatter, probably driven by the project's clang-format settings, wants something different in each case:
- `!` with no space after it;
- long conditions wrapped at the column limit, with the operator left at the end of the line;
- `template<`;
- empty bodies collapsed onto one line;
- the `struct stat` empty-brace initialiser split across lines.

I mean to run the formatter over the affected files rather than hand-edit them. Then the result is reproducible, and a formatting check cannot disagree with it. The split `struct stat info` / `{` / `};` looks odd. I could rewrite it as `= {}` to avoid that layout, but that would be a source change slipped into a formatting pass. So I keep the formatter's output and the original initialiser.

Nothing semantic may change. The wrapped `homeLength` condition keeps its operands in the same order, so short-circuit evaluation of the `parts[homeLength]` accesses behind the size check is unchanged. The same holds for the rewrapped `openat` calls and the archive option flags. Other files may need the same treatment, so I should run the formatter across the whole tree. For verification, the build should compile cleanly, the existing tests should pass unchanged, and a second formatter run should produce no further changes.